The program's control helpers (filling combo boxes, enabling parking controls, showing settings) act on a window that is reached implicitly through a shared repaint target, not on one that is handed to them. Tests can't run them against their own headless window without setting that global target first. The program should take its main window explicitly, so each test and each run owns the controls it touches.

Today `Program` is built from a simulator, a recording window and a clock. The code that touches controls, such as `setParkingControlsEnabled`, `gf_fillRangeComboBox` and `showAllSettings`, finds its window through shared state. The command tests set `parts.repaintTarget = window` by hand for this. That hidden wiring makes test setup fragile and ties every test to one global target. I am threading a `ui::Controls&` through those helpers and giving `WindowStatus` a controls reference, so `status.controls()` reaches the right window. `Program` then needs a main window passed in beside the recording window.

In the front-door tests, each test that builds a `Program` now also declares a `ui::HeadlessWindow mainWindow` and passes it between `window` and `clock`. These tests care about client removal and close behaviour, not control state, so a bare headless window is enough. The order of declaration matters: `mainWindow` has to be declared before `program` so that it outlives the program that holds a reference to it. I also need to check any other code that builds a `Program`. The existing expectations, such as `onClose()` returning false with no run thread alive, should pass unchanged.